The backup test only checks that each expected file name appears somewhere in cabextract's listing. It would still pass if the archive held extra entries, stored the names with folder paths, or had them in another order. It should pin down the exact entries.

Right now respaldoSeLeeYAvanza runs `cabextract -l` and does a substring search on the raw output for "base.db", "Vieja.MDB" and "vacía.db". It adds a separate check that the temporary directory path does not appear. That is weak: a substring can match inside a longer name, extra files go unnoticed, and order is never checked. I would rather pull the name column out of the listing and compare it as a whole.

The listing rows have two '|' separators, so I keep only lines where linea.count('|') == 2. From each I take the part after the second "| " with section and trim it. The column header line also has two pipes, so I drop the first element with mid(1) before comparing. I expect the dashed separator line to use '+' rather than '|', which would leave it out, but I need to confirm that against cabextract's real output. The final QCOMPARE is against exactly base.db, vacía.db, Vieja.MDB in that order. The accented name has to survive QString::fromUtf8. Because the comparison is exact, it also covers the old directory-path check, so that check can go.